Tests leak program-wide state into each other. Option flags, the options-loading marker, the list index, the found files and folders, drop notes, the stop request and the "told no topmost" notice all survive a test unless that test remembers to clear them. Every test should start and end from a clean program state.

Today the FakePlatform constructor clears the stop request and the drop notes. Its destructor only clears the stop request. Everything else is cleaned up by hand, one fixture at a time. OptionsTest, OptionFormTest and FontTest zero Module1::OptionFlags in their destructors. MainFormDrop sets the flags back to all zeros. The placement test resets ToldNoTopmost before and after its body. Nothing resets Module1::OptionsLoading, Module1::ListIndex, or AAI::FoundFiles and FoundDirs, so a test that forgets any of these leaves stale globals for the next test.

I'll put the full reset in one function in options/program_state. FakePlatform will call it both when it is built and when it is destroyed. Then every fixture that owns a fake gets the reset without doing anything. Calling it on destruction as well as construction also covers tests that run without a fake afterwards. The ad-hoc cleanup in those fixtures and in the placement test can go.

FakePlatform's destructor reinstalls the previous platform before it resets. That order matters because the reset calls platform::ClearStop. The fakes file then no longer needs walk_notes.h, since DropNotes is cleared inside the reset.

A useful check is that the placement topmost message still appears exactly once when no manual reset of ToldNoTopmost is done.